ParsedRule keeps two strings, headArguments and body, that are only raw copies of slices of the line. The parsed pieces, headTerms and written, are built from those same slices. Every parsed rule carries duplicate text it doesn't need, and the struct is larger and harder to read. Drop the redundant copies and keep the parsed results.

Right now parseRuleLine copies the text between the first "(" and ")" into headArguments. It then feeds that copy to termsOf with the column open + 1. It also copies everything from bodyColumn on into body and hands that to cutBody. The struct keeps both copies, even though headTerms and written already hold the parsed forms and the original line is stored too. I can take slices of a string_view over the line and pass them straight to termsOf and cutBody. That only works if those functions accept a string_view, or accept something a string_view converts to cheaply. I still need to check their signatures. The offsets stay the same: open + 1 and close - open - 1 for the head, and close + 3 for the body.

Keeping bodyColumn matters because cutBody uses it to report columns. Its comment should say it marks the body after the "<-". Any reader of headArguments or body elsewhere, such as diagnostics or tests, has to move to line, headTerms or written. A test should check that head terms, body elements and their columns are unchanged on a sample rule, including an empty head argument list.